The photovoltaic plant window can crash when one of the widgets it keeps a handle to has already been deleted somewhere else. Examples are a navigation row, a nav or alarm label, or a group radio button. Changing the language then goes through retranslate and touches the missing widget. Retranslation should quietly skip any part that no longer exists and update everything that is still there.

At the moment, retranslate walks m_navEntries and calls e.label->setText and e.row->findChild with no checks. It then calls r.label->setText for each alarm row and m_groupRadios[i]->setText for the first three radios. The stored handles are probably guarded pointers that become null once their widget is deleted, so each of these calls dereferences null as soon as a kept widget disappears. Nearby code, such as the m_translatedLabels loop, already checks entry.first before using it, and the layout and navigation updaters are getting the same kind of guards. Retranslate needs to match them.

For labels I'll go through the existing setLabel helper instead of writing an inline check each time. I still need to confirm that it tolerates a null label. The findChild lookup depends on e.row and should yield nullptr when the row is gone, so the accessible name is skipped. Each radio gets its own check. A test should delete a nav row, an alarm row, a radio and a label, and then switch the language back and forth. It should also do this after deleting the root, and expect no crash.